The chart's public layout result tells callers only where the wall and the inner plot area are. They cannot learn what the axis labels actually say. Callers such as a chart window or tests need the left, right and bottom label texts, in axis order, without re-deriving the layout.

Right now LayoutChart calls layoutFor and returns only L.wall and L.inner. The internal Layout already holds the label lists L.left, L.right and L.bottom, and each Label is a pair. Those lists are dropped on the way out. I could add a separate function that recomputes the labels. But layoutFor has already done that work, and a second path could disagree with what PaintChart draws. So I add three QStringList members to ChartLayout and fill them from the same Layout.

Left and right labels take the pair's first text. A bottom label can have a second line. When that second text is non-empty, I join the two with a newline. When it is empty, I keep the first text alone, so no trailing break appears. The header needs the QStringList include. Tests should check that label order follows the axis order, and that a bottom label without a second line has no newline in it.